Long file paths are cut to 259 characters today. A long input can then resolve to the wrong file, and outputs lose their extension or land at a shortened name. Paths should be used whole, at any length. If the file system refuses a name, that conversion should fail with the encoder's error.

Right now the ConvertFileTask constructor cuts its paths to 259 characters. MakeUniqueOutputPath keeps its result within 259 by shortening the base so the counter still fits. Cutting breaks correctness. A 262-character input cut to 259 can name a different existing file, which then gets converted in its place. An output cut the same way loses its ".avi" tail. I'll stop truncating everywhere and pass full paths through. When a name is too long for the file system, creating it fails where it happens, and the encoder's error reports it. That is better than silently producing something else. In MakeUniqueOutputPath the counter goes before the extension of the whole name, and nothing is shortened.

The register of temporary files probably needs the same treatment so cleanup removes the right files. The header comments must match the new behaviour. Tests should cover three cases. A decoy at input.left(259) must not be converted. The output must exist at its full path and not at output.left(259). A path over 300 characters must get "(1)" placed right before ".mpg".